A tab strip cannot have a single tab switched off today. Every tab can always be picked by the user, so a page that does not apply to the current device cannot be greyed out. Code should be able to disable and re-enable each tab. The view should show a disabled tab greyed, and clicking it should do nothing. Code should still be able to select such a tab directly.

At present the only per-tab state TabStrip keeps is captions_, sized by SetTabs. UserSelectTab refuses a pick only when the control is not Usable or the index is out of range, so any tab in range can be picked. I'll add a per-tab disabled flag in a vector kept beside captions_, resized in SetTabs so the two stay in step. It defaults to false, so existing strips behave as before. TabEnabled folds the range check in, so UserSelectTab can just ask it. SetTab stays unguarded on purpose: code may still show a switched-off tab.

SetTabEnabled ignores out-of-range indexes and returns early when nothing would change. A real change calls Changed(Prop::Caption), so the Qt TabStripView's ApplyTabs re-runs and can call setTabEnabled for each tab. Tests should pin down four things. UserSelectTab on a disabled tab returns false and does not fire Click. SetTab still works on it. Re-enabling the tab restores user picks. Shrinking and then growing the tab count leaves the new tabs enabled.